Several UI source files have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the default-blocked-domain chip ternary in the blocking settings view. These should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In rebuildDomainChips, the ternary that picks between an orange chip for the plain domain and a grey chip reading "not applied" starts its two branches on new lines under the assignment. This is not how the formatter lays it out. The same kind of drift shows up elsewhere: SymbolView constructions passed to addWidget, Card lambdas, and TextLink::create calls that go past the column limit. The layout probably comes from edits made without running the formatter. I will put the first branch on the line with the condition, align the second branch under the question mark, and wrap the long makeChip argument list.

This is whitespace only. The chip text, colours, the 0.15 alpha and the leading-symbol logic stay the same, so behaviour does not change. I am not refactoring the ternary into an if/else, because that goes past a formatting pass. There is no new behaviour to test. The check is that a build succeeds and that the formatter reports no differences when run over these files.